When the game window opens, the keyboard focus is on the first button. The player has to tab over to the battle area before the arrow keys do anything. Play should start with the keys already in the battle area, and the test should expect that.

Today the accessibility test expects the tab cycle to begin at "use_booster". It then runs through the panel (the repair kit, the shell, "start_over", "quit") and ends at "battle_area". Its message says the window opens with the focus on the first button. That matches what the player sees now: the arrow keys and Enter do nothing until the battle area is clicked or tabbed to. The window is changing to give the battle area the focus whenever play starts anew, so the cycle will begin at "battle_area" and be followed by the same panel controls in the same order.

I build the expected vector with "battle_area" first and then append the result of panel("normal_shell"). That way the panel's list stays the single source for the button order. The message changes to say the window opens with the focus on the battle area. Other window tests that measure pixels near the area, or that assume the area starts unfocused, probably need the focus moved to Quit first, because the area's focus ring and sight would draw over what they measure. The arrow-key part of this test sets focus itself, so it probably needs no change.